The split wizard still drives plug-ins through process-wide globals. It broadcasts compress events, finds and calls the encryptor, and points plug-in progress at a panel by asking the panel to "use itself for plug-ins". This hidden global state makes the flow hard to test and ties every progress view to plug-in plumbing. The split wizard should work with an explicit plug-in host that it owns or is given. The splitting, encryption and assembly flows should all talk to that one object. Behaviour should stay the same: the same events, the same encryptor choice and the same messages.

Today SplitWizardFlow calls free functions for its plug-in work. MakeArchive and ecCompressor_Progress call BroadcastPluginEvent for the compress start, end and progress events. EncryptSelection calls FindEncryptor and EncryptForSplit, which reach PluginCount, PluginList, SendPluginCommand and the raw callpluginmain entry point. Before encrypting, EncryptSelection also calls p.UseForPlugins() on the panel. That makes the view responsible for registering itself as the plug-in progress target. The null progress view at the top of the file satisfies that interface with an empty override.

I am routing all of this through a plugins_ member of the flow. The event broadcasts become plugins_.BroadcastPluginEvent. The panel hookup becomes plugins_.UseForPluginProgress(p), so the host decides where progress goes and the view no longer needs to know about plug-ins. FindEncryptor and EncryptForSplit take the host as their first argument, not a new global accessor. That keeps them free functions that are easy to call with a test host, which matches how SplitRunner and AssemblerFlow are being changed. Once ProgressView drops UseForPlugins, the null view must drop its override as well. It gains CancelVisible, returning false, which the interface probably now requires. I keep the order of events as it is: compress start before the blocking run, and compress end only after MakeBigFile succeeds. On the early failure return, no end event is sent.

Other code has to move with this. SplitWizardFlow needs the plugins_ reference and a constructor that takes it. Whoever builds the flow and SplitRunner must pass the same host. Any other ProgressView implementation needs the interface update. It is still worth checking whether any leftover caller relies on the old global functions.

A test should use a fake host and pin down the following. The compress events arrive in order. FindEncryptor picks only ticked encryptors whose name matches, and returns -1 otherwise, which leads to the "Problem determining" message with no encryption. The panel passed to UseForPluginProgress is the wizard's panel. An encryption failure still triggers PreparationFailed(2).